Several modules build SQL text for nullable date and timestamp columns, and each keeps its own private helpers for it. The trip settlement code has its own quoted-timestamp and quoted-date-or-NULL helpers, and the mileage record code has another date helper. These copies risk drifting apart in format or NULL handling, and they go around the database layer's rule that typed values enter SQL text in one place. I want every nullable date or time written to the database to go through that shared SQL layer, producing the same literals as today.

In this file, a private timestamp helper turns a QDateTime into a single-quoted "yyyy-MM-dd HH:mm:ss" literal, or the bare word NULL when the value is invalid. A private date helper does the same for a QDate in ISO form. Both are used in store() for the border crossings, departure and arrival, the advance date and each later stage's start, and in convert() for the advance exchange rate's date. The mileage record module defines an identical date helper. So the same formatting logic lives in at least two places, outside the Sql namespace, whose header says it is the single place where a typed value enters SQL text.

The fix I want is to put the quoting in Sql itself. That means adding dateOrNull(const QDate&) and timestampOrNull(const QDateTime&) beside the existing quote and date, and including QDateTime in that header. Then every local helper and its call sites switch over to these two. I am not reusing Sql::date directly. Its comment says it returns the bare yyyy-MM-dd text, and these call sites need the surrounding quotes and a NULL fallback, because several of the placeholders sit unquoted in the VALUES list. Making Sql::date quote or return NULL would change its other callers. A separate nullable variant keeps that contract intact.

The literals must stay exactly as they are now. An invalid value gives unquoted NULL, and a valid one gives the value wrapped in single quotes, with the timestamp using the same TimeFormat pattern. Once the helpers are gone, the local TimeFormat constant is unused and can go too. The Stage columns string and the rest of the statement text stay untouched. In convert(), the advance-rate branch still produces NULL itself when there is no rate, so dateOrNull only matters when a rate exists with an invalid date, and then it still yields NULL.

One call site needs attention. In the mileage code, storeReading's DELETE compares "Data"=%2 with the helper's output. An invalid periodEnd would give "Data"=NULL, which matches nothing. That is the same as before, so the move changes nothing there, but I should not pretend it is handled.

The same cleanup pass is also moving month names and number formatting into a shared Text module, in the mileage and charts code. That is separate from the SQL helpers, but it touches the mileage file in the same edit. I still need to check whether other modules keep their own copies of these date helpers, and switch them as well.

Tests for the Sql namespace should pin down several cases. dateOrNull of a valid date gives '2026-06-01' with quotes. An invalid QDate gives NULL without quotes. timestampOrNull of a valid QDateTime gives '2026-06-01 08:00:00', seconds included. An invalid QDateTime gives NULL. A round-trip test through store and load of a trip with some empty times would confirm that NULL columns stay NULL and that filled ones come back unchanged.